Today the main window's Apply, Restore Defaults, profile-file Restore and the keyboard's own reset each do their part. When writing to the keyboard fails, the user usually hears nothing: Apply just stays lit, and restored defaults may never reach the device. Restore Defaults and the reaction to a hardware reset also repeat, step by step in the window code, what the command-line tool's operations already do. I want these flows to behave exactly as the command-line tool does. Any failure should be told to the user once, with the reason.

Right now the bridge's SaveAndWrite returns operations_->Apply().ok() and Restore returns store_->Restore(file).ok(), and the status is thrown away. MainPresenter reacts to the boolean by clearing the Apply flag itself. Restore Defaults is built in the presenter: it calls ResetProfileAssignments per profile, runs the lighting jobs, writes the key matrix and default parameters through the protocol, then sets Apply pending and calls ApplyChanges. The keyboard-reset handler also reads device info there. All of this duplicates KeyboardOperations and gives no error text to the user.

So I replace ResetProfileAssignments in StoreAccess with RestoreDefaults, which takes the lighting part as a ProfileLightingReset callback, and FollowKeyboardReset, which returns the active profile or -1. Both forward to operations_. The store now turns Apply off by itself, so the presenter stops touching SetApplyPending in these paths. For failures I don't want a second box when the store has already informed the user itself. I keep an atomic counter, informs_, that Inform bumps from any thread. Each call snapshots it first, and Reported shows KEYBOARD_WRITE_FAILED, with %s replaced by status.reason(), only when the status failed and the counter did not move. This avoids threading a "was reported" flag through the store's API.

NoStore and FakeStore need the new overrides. The fake records "reset" per profile, runs the lighting part when a protocol is set, and answers FollowKeyboardReset from SetProfileAfterReset. Tests should check three things. First, a failing Apply or Restore shows exactly one message containing the reason. Second, a failure the store already informed about shows no extra message. Third, Restore Defaults runs the lighting part and then writes and activates profile 0.